Both the company-year window tests and the company-command tests keep private copies of the same helpers. One picks a company and year from the main grid. One counts that company's registrations. One checks that a database exists. The copies drift and are written twice.

Those checks should live once, with the shared console fixture, so every window test uses the same ones.

Coverage also has gaps. The statistics window is checked on only one column header. Nothing checks that declining to re-open the selected company leaves the console untouched.

Today the test class for company years defines three private helpers. selectCompany walks main().GridSocietati looking for a row whose first two cells match the name and year. It makes that row current and reports whether lblSoc now shows the name. registered runs a COUNT(*) over Societati for the name and Exercitiu through fx->value, quoting with ConsoleFixture::quoted. hasDatabase asks fx->instance.databases() case-insensitively. The company-commands test class has the same three, except that it finds the grid through control<QTableWidget>. Anything that fixes or refines one copy has to be repeated in the other.

These helpers read and drive only the main window, the administration database and the instance's list of databases, which the fixture already owns. So I am moving them onto ConsoleFixture itself rather than into some shared base test class. Every window test already holds an fx, and the fixture already carries addCompany and quoted. It also needs the QTableWidget and QLabel includes for the grid and label it now touches. In this file each call becomes fx->selectCompany, fx->registered and fx->hasDatabase, and the local definitions go. addCompany and onAdminDatabase stay local, because they combine fixture calls with this class's refresh or with knowledge specific to this test. The same substitution has to happen in the company-commands tests. Any other test that still names the old users fixture needs a look too, since that fixture is taking the general name.

While I am in the maintenance test, checking only header 4 for "Marime Index" is thin. The statistics grid has a fixed set of six columns. I'd rather compare all six headers in order: "Nume Tabel", "Inregistrari", "Reservat", "Data", "Marime Index", "Neutilizat". A renamed or reordered column then fails the test outright. I also want the alignment pinned. The first column is a table name and should be left-aligned; the second is a count and should be right-aligned. Before reading item(0, …) I assert rowCount() is above zero, so an empty grid fails plainly instead of crashing on a null item. I test the alignment flags with a bitwise and rather than equality, so the vertical part of the alignment does not matter.

Re-opening gains a case the tests do not cover: the user says yes to re-opening an older company but declines the named one. I script only the first answer as Yes. I expect the scripted dialog to treat the second, unanswered question as a No, though I should confirm how it behaves when its answers run out. The test pins both questions exactly: ReopenQuestion, then "Doriti Redeschiderea  Societatii Test ?" with its double space. Both are Question/YesNo titled "Societate Noua". Afterwards fraSocietate must be hidden and frmControl enabled, meaning nothing opened and the window is usable.

The existing tests around re-opening onto an existing target and a failing year closing keep their assertions unchanged. Only their helper calls now go through the fixture. The checks still confirm that the GOL_2005 database is gone, that GOL_2004 remains, and that no registration is left behind.

The helpers keep their exact semantics in the move. selectCompany still returns false when no row matches, and still confirms the label rather than trusting setCurrentCell. A companion test in the commands suite, for a prototype missing its An table, relies on fx->registered and fx->hasDatabase the same way.